Only talkgroups get written to the activity log; conventional channel calls leave no trace there. Calls heard on a channel should also be logged with their channel and frequency. That should happen even when recording is disabled or never started, so the history is complete.

Right now the CallTracker is only created inside startRecording, after the RecordingSettings check. When recording is disabled, startRecording returns early and no tracker exists at all. The activity log is set up earlier, in showFacePlate, and only receives talkgroupShown from the session. Channel calls therefore never reach it. The activity log is gaining a recordChannel path that writes CHANNEL_ACTIVITY rows, and something has to feed it. The call tracker already knows when calls begin, so it is the natural source.

I'll move the construction of m_calls into showFacePlate, after m_activity is started, and wire it with logChannelCalls there. That way the tracker exists whether or not recording is on. startRecording then needs to use the existing m_calls instead of building its own, and I should check that nothing in it assumes it owns the tracker. The log stores channel and frequency exactly as the call has them, so that a recording can later find its row. A test should show that a channel call gets logged with recording disabled, and that a call with empty channel and frequency is skipped.